The screen-entry test only drives the QSO form along one path. It types "+" to copy the start time into the end time, keeps the report sent, leaves the received report and the remarks empty, and saves. The fields for a different end time, both RST reports and the remarks are never typed by hand, so a regression in how they are entered, kept or written to the log would not be caught. The test should enter a full QSO with a distinct end time, both reports and a remark. It should then check that the logged line carries those values, with the remarks in upper case.

The helper `finirQSO` today takes a mode, a start time, a first name, a QTH and a count of questions. After the start time it always writes "+", which puts the start time into the end field and, going by the old comment, keeps the end time the same. It then presses Enter on the received report and on the remarks. The end time typed by hand, the report sent, a non-empty received report and a remark are never exercised. Both QSOs in the test follow that one path, so the expected log lines only show empty or default values for those columns.

I want the second QSO, ON4XYZ, to type everything: end time 1152, report sent 57, report received 55 and the remark "tres bon signal". Adding four more positional parameters would make the calls unreadable. Most of them would be empty strings, and the trailing int would be easy to misplace. So I am turning the inputs into a small aggregate, `Suite`. Its fields follow the on-screen order: mode, debut, fin, rste, rstr, prenom, qth, remarques, questions. `questions` defaults to 0, so the second call can leave it out. An empty string means the field keeps its content, the same convention the mode already uses.

That convention already exists for the mode: select all with ctrl+a only if there is text to type, then type it and press Enter. I am pulling it out into `remplacer(texte, etape)` and reusing it for mode, report sent and report received. All three have prefilled values that must be overwritten rather than appended to. First name, QTH and remarks keep plain `saisir`, because they start empty here. For the remarks, an empty `saisir` should behave like the old `entree`, which probably holds, since the mode path already relied on an empty `saisir` acting as a plain Enter.

The branching on `fin` needs care. When `fin` is empty the old behaviour stays: "+" is written and focus goes straight to the received report, so the report-sent field is skipped. That matches the old flow, where the next step after "+" was the "report recu" entry. When `fin` is given, I type it and press Enter, and focus should land on the report sent, which I replace. The received report is handled in both branches. The first QSO passes `{}` for fin, rste, rstr and remarques, so its keystrokes match the old flow except the received report and remarks steps, which become an empty `saisir`.

The expected line for ON4XYZ changes too. Calling `ligne(...)` with more arguments would spread the change to other callers. Instead I build the line from the existing helper, parse it with `station::Ligne_QSO::depuis`, then set `Heure_Fin` to "11:52", `RST_Envoye` to "57", `RST_Recu` to "55" and `Remarques_QSO` to "TRES BON SIGNAL", and serialize back with `texte()`. I wrap this in an immediately invoked lambda so it sits inside the `QStringList` initializer. The upper-cased remark follows the way QTH is already stored ("Gent" becomes "GENT"). I should confirm that the program stores remarks that way. I also need to check that the time "1152" is formatted as "11:52", like the start times are.

The test then pins down several things: the typed end time is stored and not overwritten by the start time, the prefilled reports are replaced rather than appended to, the remark is logged upper-cased, and the "+" path still gives the DL1ABC and F6ABC lines unchanged. The saving step of ON4XYZ still expects no question, now through the default `questions` value.